Today `-t 0` is rejected while the command line is being parsed, as though it were malformed, with the message "a length above 0 seconds". A zero length is a well-formed request for an empty segment. The line should parse. The refusal should come when the run starts, with a message saying the segment is empty, so users get the real reason. Negative and unparseable lengths must still be refused at parse time.

`SetTime` takes a `zeroOk` flag. `-ss` passes true and `-t` passes false. When zero is not allowed, a zero value goes to `BadValue` with the expected form "a length above 0 seconds". That mixes two ideas. Syntax validity belongs in option parsing, but whether an empty segment makes sense is a decision for the run. Once zero is legal for both options, the flag does nothing, so I'm replacing `SetTime` with a helper that returns the parsed seconds and refuses only a parse failure or a negative value. That also lets the `-t` lambda drop its temporary and assign `LengthSeconds` directly, the same way `-ss` assigns `StartSeconds`. I considered keeping the flag and only changing the message, but then the parser would still refuse a valid line.

The refusal moves to `main`. If `options.LengthSeconds` equals 0.0, it throws a `TRavlinError` saying there is nothing to convert because the segment is empty. It does this before building the transcoder. The tests need two changes. "-t 0" must parse with `LengthSeconds` equal to 0, and the bad-lines table must keep a `-t` case that really is bad, so I'll use "-t -1" there.